The label-printing screen (TF_ImpressaoEtiquetas) and its companion sources no longer match the project's formatting rules. Many statements run past the line-length limit: long SQL string literals, parameter-binding chains, boolean conditions, message texts and multi-argument calls. At least one trailing comment also uses nonstandard spacing. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want these files brought into conformance with the formatter so later edits show only what actually changed. Behaviour, SQL text and user-visible messages must stay exactly the same.

The code in TF_ImpressaoEtiquetas compiles and works. The trouble is layout. Several statements run past the column limit the rest of the project keeps to. Examples are the big product-search statement built in SpeedButton1Click, the ParamByName(...).setValue(ColunaLinha(...)) chains, the recarrega condition in CarregaProduto, the utilizaControlePC and vProdutoExigeLeituraEtiqueta assignments, and the long tr() messages. The trailing comment after b_Liga->setStateOn(false) has several spaces before the slashes where the formatter wants one. Whoever touches these files next gets reflow noise mixed into a real fix.

What I want is the formatter's own output, so the obvious approach is to run the project's clang-format configuration over these files and accept what it produces. I don't want to hand-wrap lines to my own taste. The companion files for the same class, such as the ones holding DataTurnoAtual, LocalizaOrdemProducao, BitBtn31Click and sqlPecasRestantes, have the same problem. I'm formatting them together so the class ends up consistent in one step and the next formatter run on any of them is a no-op.

The formatter makes a few layout choices that I'm accepting as they come. The QStringLiteral for the search SQL moves onto its own indented line, and .arg(filtroProcesso) goes on a separate continuation line. Long boolean assignments break after the equals sign with the operands indented beneath. Long tr() calls either break inside the call, as the ModuleError text in CarregaProduto now does, or break after the plus in a concatenation, as in AdrockSpinEdit1Enter. Calls like AbreDetalhesProduto and ReconstroiListaOrdens just rewrap their arguments. All of this is whitespace and line breaks only.

The edge case that needs attention is string content. The SQL and message literals must come out byte-identical. That includes the embedded newlines, the leading spaces inside each fragment, the "%1" placeholder that carries the optional ID_PROCESSO filter, and the adjacent-literal concatenation in the tr() calls. For the tr() calls, changing the text would also break existing translations. clang-format can split overlong string literals with the usual settings, so I'll check each rewrapped literal by eye, especially the two "%1" markers and the long "Programação de Produção" message in AdrockSpinEdit1Exit. The bind names, CODIGO_EMPRESA, ID_LINHA_PRODUCAO and ID_PROCESSO, must not move inside the text either.

Nothing else should need changing: no headers, no signatures, no call sites. Other files of this class that aren't part of this batch probably need a look too. If they have the same overlong lines, they should get the same treatment now rather than in some later, unrelated piece of work.

The check is mostly mechanical. The build should produce the same object code apart from line-number debug info. Running the formatter a second time over these files should report no changes. A quick manual pass through product search, product loading, piece-count entry and label printing should show the same queries reaching the database and the same dialogs appearing. If there's any test around the generated search statement, for example one asserting the SQL text with and without the process filter, it should still pass unchanged. That test is what pins down that this reflow left the search statement's text unchanged.